Saving a rich document to a file always creates new files with the same default readability. Callers cannot ask that a newly created file be readable only by its owner. The document writer also handles its own atomic save, separately from the project's other file writing. The "Erreur à l'enregistrement du flux" message is copied into the PDF code. One shared write path and one message are wanted.

Today `RichDocument::LineList::SaveToFile` opens a `QSaveFile`, writes the RTF from `document_.Rtf()`, checks the byte count and commits. On any failure it throws `UserError` with a message kept in the anonymous namespace. The same French text is also typed out again in the PDF code, inside `pdfOf`. The RTF path has no way to say how readable a newly created file should be, so a file such as the header RTF written by `Configuration::ini_save` gets whatever `QSaveFile` does by default.

I'll route the write through the project's atomic file-writing helper from the filewriting header, which takes a new-file access setting. `SaveToFile` gains that as a parameter defaulting to everyone-readable, so existing callers keep compiling. I'll drop the `QSaveFile` include and throw the shared error when the helper reports a failure. Its return convention needs a careful check so that the condition throws on failure and not on success. The message moves to an exported `documentSaveError` declared in the header, and the PDF code and `SaveToStream` use it too. A test should save to a fresh path with each access choice and check both the file's permissions and its RTF content. It should also check that an unwritable path raises `UserError` with that message.